The data-aware list and combo boxes now being added to the form views need the same "refill only when the items really differ" behaviour as the plain ListBox and ComboBox. Today that comparison lives privately inside the list/combo source file, so other controls cannot share it. Refilling needlessly loses the user's selection and scroll position. The plain controls must keep behaving exactly as they do now.

Right now TKsListBox::ApplyProperties and TKsComboBox::ApplyProperties each split p.Items with LinesToList. They then call a file-local SameItems helper from the anonymous namespace, passing the current count() and a lambda that reads item text (item(i)->text() for the list, itemText(i) for the combo). Only when that check fails do they clear() and addItems(). The guard matters: clearing and refilling drops the current selection and scroll position even when the texts are identical. Because SameItems sits in the anonymous namespace, the new DB list and combo controls being registered alongside these would have to copy it.

I am moving the comparison into the shared header that already declares LinesToList, as SameItemTexts. I am also adding a ShowItemTexts template that does the compare-then-refill for any control with count(), clear() and addItems(). Both call sites then shrink to one call with their existing lambdas, and the local helper goes away. The ItemIndex handling after the refill stays as it is. Tests should pin that an unchanged Items value keeps the current row and scroll offset, that a changed order or count refills, and that an empty list against an empty control does nothing.